The exactly-once test suite still declares its terminal numbers, table codes, indices, quantities and ledger keys as plain `long`. The code it drives (the table model, table extraction, the driver and host signal) now uses fixed 32-bit integers for these values. On platforms where `long` is 64 bits, the tests are out of step with the API. That means narrowing or mismatched overloads, lambdas connected to a signal whose parameter type differs, and values whose width depends on the platform. The tests should use the same fixed width as the code under test, so they build and behave the same everywhere.

The fixture and its tests pass terminal numbers and table codes around as `long`. That covers `kTerminal`, the `session`, `order`, `stored`, `clearTable` and `freeForOthers` helpers, the indices returned by `indexOfCodice`, the quantities and portions fed to `AggiungiPiatto` and `StornoPiattoPrecedente`, and the `Ledger` that keys its hashes by terminal. Meanwhile the table model's accessors now return `qint32`: `tableIndex`, `numPiattiPrec`, `numPiattiCor`, `piattiQuant`, and its `open` takes a `qint32`. The table extraction code and the multi-link driver have moved to `qint32` too. So the test still mixes a type whose width is 32 bits on Windows and 64 on most Unix systems with a fixed 32-bit one.

The most brittle spot is the lambda connected to `HostServer::OnMessage`. It spells out its parameter list, terminal included, and forwards to `messages.OnMessage`. If the signal and the slot handler have moved to `qint32`, a lambda taking `long` may still compile through conversion, but it no longer matches the signature it documents. I'll make it take `qint32` so it reads as the signal does. Whether the signal itself is declared with `qint32` still needs a quick look in the host server header.

I could leave `long` and rely on implicit conversions, since the values are small: terminals 3 to 5, tables 1 to 3, quantities up to 3. But that keeps warnings about narrowing on 64-bit builds. It also keeps `QHash<long, …>` keys that differ from the `qint32` the registry and model speak. The simpler choice is to use `qint32` throughout, matching the rest of the change, rather than introduce `auto` or casts at each call site. Where the test hands a table code to SQL, the existing `qlonglong(table)` wrapping stays as is, since the bound parameter is deliberately 64-bit.

The random-lives test has a few spots that need care. `upTo` currently takes a `long` and returns `1 + long(rng() % quint32(n))`. It becomes `qint32` in and out, and the modulo by `quint32(n)` keeps it in range for the small `n` used. In `Remove`, the index is `numPiattiPrec()` plus `upTo(numPiattiCor())`, which stays within `numPiatti()` whatever the width. The `terminals`, `tables` and `dishes` arrays, the `alive` list built on link loss, and the loops over them all switch to `qint32`. The ledger's `unsent`, `unsentCancellations` and `shown` hashes are keyed and filled with the same `t`, so their key type has to change together with it or lookups would convert on every call.

Nothing about behaviour should move. The values fit comfortably in 32 bits, and the SQL parameters are still widened explicitly. The driver's statistics counters moved to `qint64`, not `qint32`, but this test does not appear to read them, so that does not touch this file. I'll also grep the other test files for `long` against these APIs, since they probably need the same treatment.

What the tests should pin down stays as before. Every way a session ends keeps its orders until the database takes them. A pending opening either stores first or refuses. A commit whose answer was lost is not stored twice, nor opened by another terminal. The seeded random run loses no line and stores none twice. The check I care about for this change is that the file builds cleanly on a 64-bit `long` platform without narrowing warnings, and that the seeded run replays identically, since `upTo` draws the same numbers from `rng`.